When an exit has already begun, a late start of operations can still launch the main loop. That loop misses the exit's stop request and keeps running alongside the exit, or a restart. Once an exit is under way, no main loop should start, and the caller should be able to tell.

Today gf_startMainLoop takes g_mainLoopThreadMutex, asks any earlier jthread to stop, joins it, and then starts a fresh mainLoop thread unconditionally. An exit first claims `exiting` and then asks the main loop to stop. That stop request waits on the same mutex, so it can be queued behind a start. It can also arrive before the start when there is nothing to stop yet. Either way, a loop created after the claim never gets a stop request, and it outlives the exit.

The fix is to check `exiting` inside the lock, after any old thread is joined. If an exit is under way, I log a marked line and return false instead of spawning a thread. Holding the mutex while checking closes the window against the stop request. I change the return type to bool and update the header's doc comment. Callers of gf_startMainLoop probably need a look to see whether they should act on a false.

A test should set `exiting`, request a stop, call the start, and confirm that no loop thread ever appears.